The reply pairing offers a way to stop waiting for a query's reply, and the receiver link passes it through, but nothing needs it any more. That path adds per-entry state and a special case to pairing. Pairing should be just: replies, lost entries, give-up and reset.

Today each pending Entry carries a `wanted` flag. `sent` sets it to whether the command is a query. `line` stores the matched text only for wanted entries. `forget` erases any stored reply and clears the flag, so that a late reply is dropped when it arrives. Without `forget`, the flag only mirrors whether the entry is a query. So I replace it with a check that the entry's form is not Acknowledgement. That holds as long as `FormOfCommand` probably never gives Acknowledgement for a real query, which I should confirm. `ReceiverLink::forget` goes too. So do the class comment's promise about late replies and `outstanding()`. I still need to check that no caller uses any of them.

In the script test, the "~" step and its doc line go. The case about a late reply after forgetting is removed. The lost-reply case runs without forgetting and should end by pinning that query 0 has no reply ("?0=-"), while query 1 gets "I007".